The column list that `colunasConfiguracao` returns is wrapped at three names per line, which does not match how the project's formatter lays out this initializer. It should be re-wrapped to the formatter's layout so formatting checks pass and future edits don't carry this noise.

`colunasConfiguracao` returns a braced QStringList of eight column names. It starts with "nome da empresa" and ends with "logotipo" and "roda", wrapped three per line with padding that aligns the columns. The content is right. The only issue is the layout, which probably comes from an older or narrower column limit. I'll re-wrap it so the first four names sit on one line and the remaining four on the next, aligned the way the formatter pads braced lists.

This is a whitespace-only change. I'm keeping the same eight strings in the same order, so the columns `lerConfiguracao` works with shouldn't change. Alternatives like splitting into one name per line or switching off the formatter for this block would move further from the project style, so I'm not using them. No behavior changes, so no new test is needed. Any existing check of the column list should keep passing unchanged, and the formatting check should report nothing for this function.